The settings tests keep two separate helpers for scratch directories: the ordinary temporary directory and a separate in-memory one that the concurrency and crash tests use. They should share one helper that can place its directory in memory, so there is a single way to get a scratch directory.

Today the save tests use TempDir for most cases, but ConcurrentSavesLoseNoUpdate and WaitsForAnotherSaversLockForAWhileThenGoesOn build a MemoryDir from "memory_dir.hpp". The crash test and the stdio-host command test do the same. Those tests hammer the file with many saves and lock waits, so keeping them off the real disk probably matters for speed and wear. Having a second class just for that duplicates the make-and-clean-up logic.

I'll give TempDir's constructor a place argument. With in_memory it uses /dev/shm when that directory exists, and otherwise it falls back to temp_directory_path, so the tests still run where /dev/shm is missing. The call sites become TempDir dir(TempDir::in_memory). The MemoryDir include and using-declaration go away, and the crash test gains using test::TempDir. Whether memory_dir.hpp can be deleted still needs a check for other users. The existing concurrency tests keep covering the behaviour.